When the app starts with the play demo, the window's first frame is slow to appear. The cause is that setting up the demo player means building a synthesized media engine, opening the demo stream, seeking and starting playback, and all of that happens before the first frame. Starting the media framework and its pipeline takes several times as long as drawing the whole first frame. The page should appear at once. The player should look as it will once playback runs, already playing at the demo position, and real playback should follow shortly after without blocking the frame loop.

Today `with_play_demo` calls `make_engine(PlayerEngine::Synthesized)` inline. It hands the result to `player_->set_engine`, then opens `kDemoStreamUrl`, seeks to `kDemoPositionMs`, plays and reveals the controls, and only after that sets `player_video_` and `stream_video_`. In a window this all runs before the frame loop has put anything on screen. Starting the media framework is the expensive part, so the startup cost is mine to move, and nothing belongs to the renderer.

The first-frame gate already tells me whether a frame loop holds the window's first frame. It only offers waiting, though, so I'll add a non-blocking `first_frame_pending()` that reads the holder under the gate's mutex. With the gate held, `with_play_demo` will build a `VideoPlayer` with no engine and a state that claims playing, has_source and the demo position, so the first frame matches what playback will report. It will also mark the demo as pending. When no frame loop holds the gate, as in tests or headless runs, behaviour stays synchronous through `start_demo_playback`. I'll move the open, seek and play steps into that function, and it will accept an optional engine.

Each frame, `sync` calls `advance_demo_playback`. While the first frame is still pending it sends one wake, so that a second frame follows right after the first is shown, and `demo_wake_sent_` guards against repeats. Once the gate is open it spawns a named thread, "lume-demo-media", to make the engine into a promise, and the thread wakes the loop when it is done. Later frames poll the future with a zero wait and start playback when it is ready. I could simply call `make_engine` on the first frame after the gate opens, but that would freeze the second frame for just as long. A thread keeps the UI responsive. If `spawn_named` fails, I fall back to building the engine inline and dirty the view. The thread is detached, and the lambda captures the promise and a copy of `wake_`, not `this`, so it outlives nothing it depends on.

There are edge cases. `wake_` may not be installed yet, and `sync` calls `install_wake` before advancing, so the capture should see it. `engine_wanted_` is now cleared before the branch. `make_engine` may return nullopt, and `start_demo_playback` then keeps the player's own engine state, as before. I still need to check that the player tolerates `set_engine` after it was built engine-less. I also need the `<future>` include and the new members in the header.

Tests should pin down `first_frame_pending()`: false with no holder, true while held, false after release. For the demo, I'd check that with the gate held the player reports playing at `kDemoPositionMs` without an engine, and that with the gate open playback starts synchronously as before.